The file-menu end-to-end test keeps private copies of the helpers other window tests already share: making a scratch run folder with examples and the font, checking for the X tools, and starting a private Xvfb. The copies have drifted. This test skips whenever DISPLAY is unset, even though it starts its own server. Its tool check passes if only one of xdotool or xwd is installed. It should use the same shared helpers as the other end-to-end tests, so they all skip under the same conditions and there is one copy to maintain.

This test defines its own run_folder, have_x_tools and Own_x_server in its anonymous namespace. run_folder makes a folder under testing::TempDir and symlinks the source examples and arial.ttf into it. The other end-to-end test file has a near-identical run_folder. Own_x_server forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY, and kills and reaps the server on destruction. The shared e2e header already has an X_server described as a private server for window tests, so this struct duplicates it.

The local have_x_tools is where the real fault lies. It requires DISPLAY to be set, which makes no sense for a test that brings up its own Xvfb and overwrites DISPLAY anyway. On a headless machine with all the tools installed, the test skips for no good reason. It also runs "command -v xdotool xwd" and treats any non-empty output as success, so one tool present is enough. The other file's version counts Xvfb, xdotool and xwd and requires exactly three lines, which is the right check.

I'll move run_folder and that stricter have_x_tools into the e2e namespace in the shared header. The test keeps its current shape: build an X server, skip if the tools are missing or the server won't start, then run. It will use e2e::X_server instead of the local struct. I'm keeping the comment about why this test needs its own server. I'm also keeping the skip path on a failed start rather than switching to ASSERT_TRUE as the other file does, since this test treats a missing server as a skip. The skip message still mentions an X display. That is slightly stale now, but harmless.

Because run_folder uses testing::TempDir, the header needs gtest, and it needs sys/stat.h for mkdir. This file can drop sys/stat.h. Its remaining uses of access and the process calls have to come from what it still includes, and I should check that this still compiles. I should also confirm that e2e::X_server cleans up in its destructor the way Own_x_server did, so no Xvfb is left running. In the other test file, every local call site switches to the e2e:: names. Those bench files use helpers that live separately, so they don't bear on this test.

For checking the result: with the tools installed and DISPLAY unset, this test should now run instead of skipping. With any one of Xvfb, xdotool or xwd missing, the tests in both end-to-end files that check for them should skip. The scratch folder should still resolve examples/example_network.xml and the font, so the program opens its window, and the save-as copy.xml should still land in that folder.